The delay and phaser/flanger modules step their LFOs one sample at a time. On every step the shape is tested again, even though the shape stays fixed for the whole block. The modules also always run both the left and right oscillators, even when the two are identical and give the same numbers. This costs time in the audio loop. I want to fill a whole block of LFO values at once, and to advance a block without reading values. I also want a module to be able to tell when its two oscillators are exactly in step, so that it can run only one and copy the result to the other. Output must stay bit-for-bit the same as sample-by-sample stepping.

At present, callers get one value at a time. They call next() or advance() per sample, and value() decides the shape at run time on every call. Delay and PhaserFlanger wrap this in a per-sample helper. For a 64-sample piece that means a branch on shape per sample, and nothing can be specialised.

I'll add a block entry point. It switches on shape once and then calls a template, nextBlockOf, which is fixed to the shape. For sine, triangle, ramp and square the formula is written inline. These must match value() exactly: FastMath::sinTwoPi(p); a triangle of 4p−1 below 0.5 and 3−4p above; a ramp of 2p−1; a square of ±1 split at 0.5. The random shapes fall back to value() followed by advancePhase() in the default branch, so their held or wander state is handled exactly as value() itself handles it. That fallback assumes next() is value() followed by advancePhase(), and I need to check that this holds for the random shapes. advanceBlock has to do the same as advance(). Wander probably updates its smoothing state on every step, so for wander it calls advance() per sample. The other shapes only need advancePhase(). The inline formulas could be factored out of value(), but I'd rather keep value() unchanged and accept the duplication.

For the in-step check, field-by-field operator== is wrong for doubles. NaN never compares equal, and −0 compares equal to +0 while possibly behaving differently. So I compare the float and double fields with memcmp on their bytes, and compare shape and rngState with ==. That makes the test strict: equal bits mean equal futures. If I add a field to Lfo later, this check has to include it.

Tests should pin down that nextBlock and advanceBlock match n calls to next() and advance() bit for bit, for every shape and across phase wraps. They should also show that a copied Lfo reports itself in step, and that changing phase, rngState or rate breaks the match.